The CD player tells the desktop almost nothing about the disc it holds. It reports no disc title or performer, and no title or performer for each track, even when the disc or its cue sheet carries CD-Text. The desktop's media controls then show bare track numbers. The wanted outcome is that the disc's and each audio track's title and performer come through correctly, for real discs and for images alike. Accented and symbol characters must survive whether a cue sheet is saved as UTF-8 or in the Windows code page, so that "Été" or "€" never arrive garbled.

Today the disc layer opens a drive or an image (.cue, .toc, .nrg) through libcdio. It lists the tracks, reads sectors, sets speed and ejects, but it never asks for CD-Text. The device side now exposes a disc description made of a title, a performer and per-track entries with numbers and lengths. Lengths come from the track list, so the disc layer only has to give the text: the disc's title and performer, plus each track's title and performer keyed by track number. cdio_get_cdtext with cdtext_get_const does that, with track 0 for the disc fields. I walk from cdio_get_first_track_num over cdio_get_num_tracks. If either returns CDIO_INVALID_TRACK, or no disc is open, I return what I have, which may be nothing. A track with neither field is left out, and the caller merges by number.

The real trouble is the character set. libcdio reads a cue sheet's text as Latin-1 whatever the file really is and hands back UTF-8. A UTF-8 sheet therefore comes out double-encoded, and a Windows-1252 sheet loses "€" and "–". I could re-decode everything blindly, but text from a real disc may already have been converted properly, from MS-JIS for instance. So I decode the string as UTF-8 first. If any character is at or above 256, it cannot have come from a Latin-1 reading, so I trust it as it stands. Otherwise I turn it back into its original bytes with toLatin1 and try a strict UTF-8 decode with QStringDecoder. If that reports an error, I fall back to the project's ANSI conversion in settings/Conversions, DepuisAnsi, which should be Windows-1252. Plain ASCII passes through every path unchanged. I also trim the results.

The header has to declare the new method and pull in platform/CdDevice.h. The player needs to call it when the disc opens and clear it on eject. To let a test simulate a drive, ouvrir and lecteur need to become virtual.

A test should append CD-Text to a generated cue sheet, once in UTF-8 and once in Windows-1252, with accents, ß, an en dash and €. It should start the tracks at a number other than 1 so the keying is exercised, and check that the text and lengths match and that eject empties everything. A disc with no text and a data track in the middle should still list its audio tracks with empty text.